The outage tests that check which token a recovered session uses are fragile. They read the token off the gateway's most recent connection, and the refusal test counts every connection made after the denial. A stray extra connection, whether a quick reconnect or a dropped socket, can make these checks pass or fail for the wrong reason. What is wanted is to check the token on the connection that actually carried the post-outage write. The refused token should also be checked separately for session starts and for token updates. The tests should then state what they mean and stop depending on how many connections happen to be made.

Today the test fixture's expectBack waits for the Connected state, issues a write tagged "after " plus the round name, and checks that both the document and map writes return ok. It then simulates the other client's change and confirms both objects hear it. The token check happens afterwards in two of the tests, as wire.gateway->connections().back()->token(). That assumes the last connection the gateway recorded is the one that served the session. Nothing guarantees that. If the client opens another connection after the write, or the gateway records one that never carried traffic, back() points at the wrong place. The refusal test goes further: it snapshots connections().size() after the denial and expects exactly one more. That pins the exact number of connections the client makes, which has little to do with whether the refused token was dropped.

The more meaningful question is which connection carried the write we just made and what token it presented. I want a helper that walks every connection's frames and returns the last connection on which a "message" frame's request body contains a given text, or an empty pointer if none does. With that, expectBack can take the expected token as a parameter. After the write succeeds, it finds the carrying connection, asserts it exists, and compares its token. The check now sits next to the write it is about and no longer depends on ordering. I prefer this to filtering connections by state or by upgrade success, because the write marker is already unique per round and is exactly the evidence we care about.

For the refusal test, the old presentations helper summed "init" and "update" frames together, expecting a total of 1. Splitting it by method says more. The refused token should appear once as a session start (init) and never as an update. So presentations gains a method argument and the test asserts both counts. The connection-count assertion goes away, and so does the local variable that captured the count.

Every caller of expectBack has to pass a token: "renewed", "second" and "accepted" in the three tests. The trailing back()->token() checks disappear because expectBack now covers them. Any other callers of presentations elsewhere in the project need a look, since its signature changes. The helper header also needs <memory> for the shared_ptr return type.

Two small cleanups ride along. The Writes struct spells its future types through the ITSDocument::DataResult and ITSMap::ItemResult aliases, which presumably match what setData and setItem return; that still needs confirming. In ShutdownWhileWaiting, the payload "waiting" is a short, generic word, so requestsCarrying(…, "waiting") could match unrelated traffic. I'll use the more distinctive "held for the connection" in all three writes and in the final check. I'll also brace the single-statement if around the EXPECT_NE on the renewal outcome, since the gtest macros expand to if/else constructs and a bare body invites dangling-else surprises.

An edge case: if the write somehow went out on no connection, connectionCarrying returns null. The ASSERT_TRUE stops the test before the token is dereferenced, which is why it is an assertion rather than an expectation. The test should pin down that the post-outage write travels on a session authenticated with the latest accepted token. It should also pin down that a refused token is presented at init once and never resent as an update.